Adding lines to a sorted combo box gets slow as the list grows, because each added line is placed by walking the existing lines from the top. Filling a sorted combo with many entries costs time that grows with the square of the count. I want insertion into a sorted combo to scale well while the resulting order stays exactly as it is today. Lines compare without regard to case, a line equal to existing ones lands after them, and each line's item data stays with it. Sorted combos also need tests that pin this order down.

Today, when the `ui.sort` property is set, `ComboBox::AddString` starts `at` at zero. It advances while `QString::compare` of the new text against `itemText(at)`, case-insensitive, is `>= 0`. It then calls `InsertString(at, text)`. So the new line goes just before the first line that sorts strictly after it, which puts it after any case-insensitive equals. That is correct but linear per insert, and the cost comes from reading item text for every earlier line.

Since every insertion through this path keeps the list in order, the stopping point is an upper bound, and a binary search finds the same index. I'll keep `low` and `high` over `[0, count)`. When the new text compares `>= 0` against the middle line, I move `low` past it; otherwise I pull `high` down to it. `at` becomes `low`. Keeping the `>= 0` test, not `> 0`, is what preserves "equal lines go after"; a lower-bound search would flip that. An empty list gives `low == high == 0`, and a line sorting after everything gives `count`, matching the old loop. I'll note in a comment that the search relies on the lines being kept in order. If a caller inserts out of order with `InsertString` directly, both approaches give arbitrary positions, so nothing is lost there.

For the test, I'll add a sorted combo to the test dialog template with `CBS_SORT`. That style probably maps to `ui.sort`, which I should confirm. One case is mixed case ("Waltz", "foxtrot", "Tango", "cha-cha"). Others add lines in reverse and in already sorted order, to hit both ends of the search. A case with three case-variants of one name checks that equals keep their arrival order after "Adams, Bo". I'll tag each line with `SetItemData` using its add index, then check that `GetItemData` still maps back to the matching text. I'll call `ResetContent` between cases.